Received text is always split into lines at carriage returns, and line feeds are thrown away. A module that ends its lines with LF only shows up as one long run-on line, and the automation that waits for whole lines never sees them end. Users need to pick what ends a received line: CR, LF, or CR LF. The choice should persist across restarts like the other advanced settings.

Today the stored settings hold the advanced options, such as the binary log, the alarm and the alarm delay, and copy the automation values the session runs with into AutomationSettings. Nothing records a line-end choice, so the receive path can only assume CR. The session and the dialog are being given a line-end choice. This file has to carry that choice through too: it goes into StoredSettings, gets copied into AutomationSettings by Automation(), is read in LoadStoredSettings, and is written in SaveStoredSettings. I store it under the Advanced section as an integer, the enum's ordinal, next to the alarm keys, because the combo box index maps onto the same ordinal.

Reading is where the care goes. The stored value defaults to 0 (CR), which is today's behaviour, so existing installs are unaffected. A value that is negative or at least kLineEndCount, for instance one written by a newer version with more options, must not be cast blindly into the enum. I map it to CR. The dialog-side code repeats the same range check. A test should pin down that a saved value round-trips, that a missing key reads as CR, and that out-of-range integers fall back to CR rather than producing an invalid enum.